TextDocument::undo and redo each spell out the same history step: pop an edit off one stack, swap its text back or forward, place the caret, push the edit onto the other stack, mark the document modified and announce the change. The copies can drift apart. Both should share one code path. Undo and redo must behave exactly as they do now, and the editing keys need covering by a test.

Today undo() pops the last Edit from m_undo, applies it at edit.at so that edit.inserted.size() characters are replaced by edit.removed, and puts the caret at at plus removed.size(). redo() mirrors this from m_redo: it replaces edit.removed.size() characters with edit.inserted, and the caret goes after the inserted text. Both move the edit to the other stack, call setModified(true), emit contentsChanged() and return -1 when their stack is empty. The only real differences are which stack each one pops from and pushes onto, and which string goes out and which comes in. So I am adding a private replay(from, to, forward) that takes the two stacks by reference and chooses out and in from the flag. I prefer a flag to passing the strings themselves, because the strings live inside the edit being popped. I bind out and in as references into the local edit and use them before I move the edit into to. EditArea::undo and redo have the same duplication, placing the caret only when it is not -1, so that goes into a helper too.

A test should pin down the round trip. After typing, Return, Backspace and Delete, four Ctrl+Z presses should bring back the text that was set, with the caret at 1. That checks the undo caret arithmetic. The same test can also cover selection, cut and paste, and Home/End.